The exit tests cover a running export: the first request to end waits for it, and a second request ends at once and names what was left unfinished. Nothing covers a Delete of rows that is still running when the program is told to end. Readings queued during that Delete could be lost, or the Delete could take half effect, and no test would catch it. I want tests that pin down both cases. On a single request, the program waits with the records window shown, the readings are stored afterwards, and nothing is called unfinished. On a second request, it ends at once, the log says the Delete was left undone, every row is kept, and the readings are still stored.

The test fixture runs the program under a driver scenario through `Run`, which takes a list of strings. It reads back the day's log with `Messages`, `Logged` and `LoggedAnywhere`, and after each run it cleans the working directory by hand. The two-signal export test keeps its own anonymous struct of first/second requests. It builds the `first=`/`second=` arguments inline and removes data.db, env.ini and the logs folder itself. The single-request export test removes only data.db and logs, not env.ini. That cleanup code is repeated and already differs between the two tests, and I am about to add two more table-driven tests that need the same thing.

The driver now has a `delete` scenario. It holds a Delete of every row before its statement runs by intercepting `sqlite3_step`, while readings are queued, and then it issues `first`. Without `second`, the Delete is released once the exit's wait has looked at it. With `second`, that second request comes while the program waits, and the Delete goes on only during shutdown. What the tests need to pin down is how the program behaves around that held Delete.

I lift the first/second pair into a fixture-level `Requests` type with a `Trace` for `SCOPED_TRACE`, plus a `Run(scenario, requests)` overload that builds the three arguments. The abandon test then reads the same as the new one. I also add `RemoveRunFiles`, which removes data.db, env.ini and the logs folder, and use it in every table loop. For the single-request export test this also starts removing env.ini, which it did not before. That should be harmless between runs, and it makes the cleanup uniform. I keep the single-request delete test on the plain list form of `Run`, since it has no second request.

To tell readings apart from the rows filled in beforehand, I rely on the prefilled rows carrying the fixed time 2025-01-02 03:04:05. A small `StoredIn` helper counts all rows and the rows with any other `CurDateTime`. The driver produces five readings, so `kReadings` is 5.

For a single request (close, TERM, HUP), the tests expect the following. Exit code 0. The program output says the main window is gone and the records window is shown while it waits. The log has the wait line for one running delete, then the shutdown line. Nothing "could not be stored" and nothing "left unfinished". data.db holds exactly the five readings, so the Delete removed every prefilled row and the readings landed after it. Checking that `rows` equals `readings` equals 5 is what shows ordering and completeness together.

For a second request (TERM then TERM, close then INT), the tests expect exit code 0. The log must show, in order, the wait line, "ends now, without waiting any longer for deletes", the error that one delete was left unfinished and its rows are kept, and then shutdown. Nothing may fail to store. The database keeps all `kRows` prefilled rows plus the five readings, so a Delete released during shutdown must not take effect. An edge worth checking is the close/INT pair, since a window close differs from a signal as the first request. I leave HUP out of the second-request table. If any of these fail, the exit path's wait for running deletes probably still needs work, and that needs a look in the application code.